Three test programs each carry their own private helpers for typing into a window's numbered text boxes and pressing its buttons. The copies differ slightly in name, argument shape and how a missing control is reported. The screenshot tool also opens each form through its own dedicated call on the program, one call per form. I want all of them to share one set of typing and clicking helpers and to open windows by name, the same way the program does. That keeps behaviour consistent across tests, and adding a form shouldn't mean touching every tool.

This tool opens the launcher and then each calculation and quiz form in turn. It types fractions into the form, presses the button that works them out, and saves the window as a palette image. For typing it has a local type that takes a list of index–text pairs and sets the text of each QLineEdit named Text1(n). For pressing it has a local click that finds a QPushButton by name and clicks it. Both go through a local control template, which calls qFatal with the control and window names when nothing is found. The forms are opened through showYakuForm, showForm1, showTasiForm, showHikiForm, showYakumonForm and showTuuwanForm. Each of those is then looked up again by the object name given to window().

The message-path test has the same helpers under the names box, type and press, built on kernel::control. The accessibility test has yet another type that takes a single box name and a single string. Keeping three copies means a change to how a box is found or filled has to be made three times, and the copies already disagree on their signatures. I'm moving type and click, plus box for the message test, into a shared support/actions header. Each test pulls them in with using declarations, so call sites keep their short names. The shared type keeps the list-of-pairs form, which fits both this tool and the message test, so none of the calls here need rewriting.

For opening, I'm switching from the per-form methods to program.show with the window's object name. The same name is already passed to window() on the next line, so the tool names each form once in a consistent way. It also matches how the accessibility test now builds its window list from Program::windowNames(). The launcher still opens through showLauncher here, and I leave that alone. The zoom reset around hikiForm stays as it is.

A few things need care. The local control template stays in this file, because the removed helpers were not its only reason to exist. Still, I should check whether anything else here uses it, otherwise it becomes dead code. The shared helpers probably report a missing control differently from the qFatal message here, and I'll look at what they do. Silently dereferencing null would turn a clear failure into a crash. I also need to check that every name I pass to show is one the program actually accepts and that it matches the objectName window() searches for, including the odd capitalisation of Form1.

To check the work, I'll run this tool and confirm it still produces the same set of saved images: launcher, reduction, common-denominator and the rest, with the same typed values and results. I'll also run the message-path and accessibility tests against the shared helpers, to confirm that typing into Text1(n) and clicking named buttons behaves exactly as the local copies did.